The control-building loops in the mark dialog and the main view name their loop variable "spec". In the view, "Spec" already means spectrum (the U-spectrum and I-spectrum plot boxes), so a line like comparing the loop variable's id against the U-spectrum plot id reads confusingly. The loop variable should get a name that cannot be mistaken for spectrum, used the same way in both places. Nothing the user sees should change.

In the mark dialog, the constructor walks kEdits. For each entry it creates a QLineEdit and a QLabel, sets their object names and geometry from the entry's id and dialog-unit rectangle, hides the inspector pair, and makes the test-day edit read-only and click-focus only. In the view, BuildControls and OnInitialUpdate walk PanelControls and branch on the entry's kind and id. Both loops call the current entry "spec". The view also has kPlotUSpec, uSpecBox_ and iSpecBox_, where "Spec" means spectrum, so "spec.id == kPlotUSpec" reads like two spectra being compared. I want one neutral name for "the table entry being laid out" in both files, and "slot" fits: each entry is a place on the panel or dialog to fill.

This is a local rename only. The EditSpec and ControlSpec types keep their names. Renaming them would touch headers and callers for little gain, and the type names are not the ambiguous part. I need to catch every use inside each loop body so that nothing still refers to a stale name. The compiler will flag any I miss. "slot" is not the Qt "slots" keyword, so it should not collide with that macro, but the build will confirm it. Behaviour must not change. Tests that check object names, label geometry, the hidden inspector controls and the read-only test-day field should pass as they do now.